Today, when a configuration value falls outside what a parameter takes, the value is thrown away and the set keeps its default or whatever an earlier key gave it. For switches the readers take by their own rule, this can flip a switch to the opposite of what was written. One example is "Yes" for a switch that treats only Y as yes. Another is an empty collector port, which stored files hold and which today ends the start. Values should keep the reading their readers give them. Message 142 should say what is used and where the value stands, meaning the element and the file.

Right now every conversion treats a value it cannot take the same way. It sets nothing and keeps what the set has, and message 142 names the parameter, the value, what it takes and the value kept. A row that refuses the start logs message 143 and the start ends. That fits levels. It is wrong for switches whose readers read every value. For `WholeYesNo`, "Yes" is really no, but we keep whatever the root element gave it, which may be yes. For `ExcludeWords`, only "Yes" excludes, and anything else should stay as written. An empty `CollectorPort` is the listener's default port, yet the range refuses the start.

Rather than special-casing keys in the reader, I want each row to describe its own reading of a value outside what it takes. So `ZEVParmWords` gets `otherReading` and `otherNumber`. A ZEVConvWord row sets the number, and a text row keeps the text for its readers. `otherReading` is also the phrase message 142 shows as what is used. A null reading keeps today's behaviour, which `LockLevels` needs. `ZEVParmRange` gets `emptyIsZero` so that an empty or blank value becomes 0 with a 142 warning and never refuses the start. Because the flag sits last with a default, existing brace initialisers such as `Port{1, 65535, false}` stay valid. Message 142 drops "the value kept" and gains what is used and where the value stands: the element, or the root element, and the file.

Edge cases: a null value is still never read as text. A blank port counts as empty. Numbers beyond int should name the bound they pass even where the row sets none. Tests should pin "Yes" on a whole-Y switch reading as no and not as the root's value, and a single Y for exclude not excluding. They should check that an unknown lock level keeps the earlier level and that an empty collector port gives 0 without ending the start. They should also check the new 142 wording.